Printing preprocessed tokens allocates and fills a scratch buffer for every identifier, even though nearly all identifiers are plain ASCII with nothing to escape. That is needless work on a hot output path. ASCII identifiers should be written straight out, with byte-identical output.

Today the SPELL_IDENT case in print_token, which another case also falls through into, always allocates 10 times the name length plus one byte with alloc_or_die. It then runs ident_with_ucn_escapes into that buffer and fwrites the result. The escaping only matters for bytes at or above 0x80, so for the common case the allocation and copy are pure overhead. I could rework ident_with_ucn_escapes or use a fixed stack buffer. A simpler option is to scan the name from node_name first. If every byte up to node->head.len is below 0x80, I fwrite the name directly and return. Anything else keeps the existing escape path, which I leave untouched.

I still need to confirm that ident_with_ucn_escapes copies ASCII bytes through unchanged, so that both paths agree. A zero-length name takes the fast path and writes nothing, which is harmless. A name that starts with ASCII and contains a later non-ASCII byte must still be escaped in full. Tests should cover ASCII names, names containing '$' or digits, fully non-ASCII names, and mixed names, and should check that output matches what was printed before.